The program can compute one moment at a time from a calculation. The new command-line modes, a single-file compute that prints JSON and a batch schedule with one support per row, want all ten moments of a support at once. Today they would have to call the per-moment computation ten times. Each call reparses the same field texts and rebuilds the list of fields a moment reads. For a schedule of many supports that repeated work adds up. I want one way to get all ten outcomes for a calculation. Each outcome must be exactly what the single-moment computation gives, and each field should be read only once.

Today `computeMoment` looks up the moment's info and calls `readFields`, which walks `fieldsRead(info.moment)` for that moment. For each field it fetches `calculation.text(field)`. If the trimmed text is empty, it either notes the field under `emptyAsZero` or, for a transition moment, refuses it as a bad field with the empty flag set. Otherwise it runs `readNumber` with the locale and either stores the value or records a not-a-number bad field with the text. If the inputs are accepted, the moment goes to `transitionMoment` or `supportMoment`. Many fields, such as span and the loads, are shared across moments. So computing all ten this way parses the same texts repeatedly and calls `fieldsRead` ten times, and that happens for every row of a batch schedule.

I want a `computeMoments` that returns an array of ten outcomes, in the order of `Moment`, each identical to `computeMoment`. The simplest version loops over `computeMoment`, but that leaves the reparsing in place. The header promise is that every field is read once, so the parsing has to be shared. I split the classification of a field's text into a small `FieldReading` with three kinds: Number, Empty and NotANumber. A `readField(text, locale)` produces it, keeping the same trimmed-empty test and the same `readNumber` call as today.

`readFields` then takes a callable that gives a field's reading instead of a locale, and I template it on that callable. The body of `computeMoment` moves into a templated `computeMomentReading`. `computeMoment` passes a lambda that reads directly. `computeMoments` passes a lambda that memoises into an array of optional readings indexed by field. A template keeps the reader inlinable without a `std::function`. I don't put a cache inside `Calculation`, because the text can change between calls and the cache only needs to live for one batch of ten.

The reading deliberately carries no text. The bad-field records still need the raw text, so I fetch `calculation.text(field)` again only in the Empty and NotANumber branches. That is the rare path, and the recorded text stays the same as before. Whether empty means zero still depends on the moment, not on the reading. So a field shared between an ordinary and a transition moment is classified once but treated differently per moment. That is why the cache stores the kind and not the outcome.

I also build the per-moment field lists once, in a function-local static array indexed by moment, filled from `fieldsRead(Moment(k))` for every k below `kMomentCount`. Since the lists depend only on the moment, a static is fine. The public `fieldsRead` stays as is for other callers. `computeMoments` iterates over `moments()` and stores each outcome at `info.moment`, so the array order is the Moment order whatever the order of `moments()` is. The header needs `<array>` and the declaration with a default locale, matching `computeMoment`.

A test should pin down that for several calculations each entry of `computeMoments` equals `computeMoment` for that moment. That means the same result, the same `badFields` (field, empty flag and text), and the same `emptyAsZero` list. The calculations should cover an all-valid example, an empty field shared by ordinary and transition moments, a non-numeric field, and a comma decimal separator. The command-line tests of compute and batch then check the results end to end.